The randomized test over accepted data files checks only that the run's history stays finite and that unreachable path ends are reported once. It never looks at what the user actually sees: the settings report printed before a run, the run's messages, or the drawn picture. A "nan" or "inf" can slip into a report line, a plot label or a point's coordinates without any test failing. For every accepted random case, the user-facing text and the drawn frames should contain only plain, finite numbers.

Today the RandomCases test builds an app from each accepted random data file and derives it through a ScriptConsole. It then runs the simulation on a console with no key input and checks a few things. It counts the unreachable and divergence messages, and it uses firstnonfinite to confirm that every step of the history up to set.nstep is finite. When nothing diverged, it also checks that motor positions stay physical. What it never checks is the text a user reads or the picture on screen. A finite history can still yield a NaN through a derived quantity in the settings report or a label, for example a ratio with a zero denominator.

I will extend the same test rather than add a new one, because it already owns the stream of accepted random cases. After derive, I clear the derive console's output so the unreachable notices do not mix in. Then I call printsettings on that console and check that the report contains neither "nan" nor "inf". I add the same check to the run's output. For the picture, I set disp.frame to the first step, the middle step (nstep / 2) and the last step. Each time I draw into a Recorder and check every primitive: all of its points must be finite, and its text must not contain "nan" or "inf".

The test needs report.h, canvas.h and frame.h, and it relies on Recorder, Primitive, Pair and a finite(Pair) helper. Whether these already exist still needs a look. ScriptConsole probably also needs a clearoutput method. One caveat about the substring search: "inf" can also appear inside an ordinary word such as "info". I need to confirm the report and labels never use such words, or the check will give false alarms. I use ASSERT for the points so that one bad point stops the whole test, skipping the remaining cases, instead of flooding the output.